Latency changes that the audio thread detects do not reliably reach the host. Today they are reported only from a few processor calls, and some hosts never make those calls on the main thread, so the reported latency can stay stale. A change to Latency Notification that leaves the engine's delay unchanged is missed as well. Pending changes should reach the host promptly from the main thread, so hosts keep delay compensation correct.

Right now ControllerLink holds only the processor's two flag-word pointers. It hands them to a live controller and takes them back in drop(). The controller has no way to call back into the processor, so a pending latency change sits until the processor happens to run reportPendingLatency(). Before, that happened from setProcessing, and only when isMainThread() was true. I want the controller, which does get main-thread activity, to be able to give the processor an idle call, and the processor will answer it by reporting pending latency. The link is the natural carrier. It already checks on every use that the very same controller still lives, it already returns pointers on drop, and it is main-thread only. So I give the constructor a ProcessorIdle pointer alongside the flag words, and the processor passes `this`. accept() then calls linkProcessorIdle on the found controller, including when the identity re-accepts the current link, and drop() calls unlinkProcessorIdle next to unlinkProcessorFlags. The controller side needs these two methods, and it must forget the pointer when unlinked, which I still need to look at.

The edge cases are lifetime ones. A rejected accept must leave the link unchanged and must hand over nothing. A dropped or destroyed link must leave no controller holding the idle pointer, and a newer controller built at the same address must never receive it. Tests should cover the following. After accept, the controller holds the idle call. After drop or destruction it does not. A failed accept hands nothing over. Re-accepting the same identity keeps exactly one idle registration.